The Publish Site dialog is hard to read. The list of files to send and delete is plain text lines like "send path", with no file sizes, so the user cannot see how much a publish will transfer. The passive-mode checkbox and the certificate-file box stay active even when the address uses a protocol that ignores them. The bottom button always reads "Cancel", even though it simply closes the dialog when nothing is running. I want sizes shown in a tidy file list, options greyed out when they don't apply, and a button label that matches what it does.

Today `files_` is a `TListBox`, and `ShowPlan` fills it with strings built as "send " plus the path and "delete " plus the path. The plan already holds each upload's `File.Size`, but none of it reaches the screen. A list box can only show one string per row, so sizes appended to the text would not line up. I'll switch to a `TListView` in report style, read-only, with File, Size and Action columns. Uploads get `ByteCountText(upload.File.Size)` and "send". Deletes get an empty size, since nothing is transferred, and "delete". Clearing changes from `Clear` to `ClearItems`. The member type in the header changes to match, and the header's summary comment gains "with their sizes".

The passive checkbox and `cafile_` are enabled no matter what the address is. I'll add `ShowOptions`, which lowercases `url_->Text()` and checks prefixes with `rfind(..., 0) == 0`. Passive is enabled for "ftp://" or "ftps://". The certificate box is enabled only for "ftps://". The ftps test has to be separate, because "ftps://" does not start with "ftp://": the fourth character differs. Lowercasing handles addresses typed in capitals. An empty or unknown address leaves both controls disabled, which is right because neither has any effect there. `ShowOptions` runs from `url_->OnChange` so it follows typing, and from the end of `ShowSite` so choosing a saved site sets the state too. I only toggle enabled state and don't clear the values, so a saved site's settings survive a brief edit of the address.

A disabled edit box still looks like an edit box, so `cafile_` also gets `clBtnFace` when disabled and `clWindow` otherwise. That exposed a problem in `TControl::ApplyColor`: it writes the font colour into WindowText and Text for every palette group, including Disabled, so a disabled control's text draws in full colour. I'll set those roles only for the Active and Inactive groups. The style's grey then shows for disabled controls. This touches every control that calls `ApplyColor`, which is the intended effect, but other forms that set colours are probably worth a quick look.

The bottom button already does two jobs. While `publisher_->Running()` it cancels and sets `mrNone`, and otherwise it closes. A second button would crowd the row and duplicate that handler. Instead I'll keep the button as a member, `close_`, create it with the caption "&Close", and have `SetBusy` switch it to "&Cancel" while busy and back afterwards. `SetBusy` already enables and disables the other controls, so the label stays in step with the behaviour. This assumes `CancelButton` accepts a caption argument, which still needs a check in the form builder.

A report-style list view needs room for its header. I'll make the dialog taller, from 420 to 440, and move the progress bar, progress text and the two bottom buttons down. The list itself keeps its position and size.

Tests should check several things. Enabled states for http, ftp, ftps and upper-case FTPS addresses, and for an empty address. The certificate box colour in the disabled and enabled cases. Rows from a plan with uploads and deletes, with sizes from `ByteCountText` and a blank size on delete rows. The button caption before, during and after a transfer. That a disabled control with a custom font colour now shows the style's disabled text colour.